The main window's header still refers to start-judging types like GameStart and NearestStart under the fields namespace, and it names its location handler showMapNote. That handler does more than show a note. Those types now live with the document-level helpers, so the declarations have to follow them for the window to compile and read truthfully.

In frmMain's header, gameStart() returns std::optional<fields::GameStart> and m_nearest holds std::optional<fields::NearestStart>. The implementation now builds these through doc:: helpers such as judgedStart, nearestStart, mapNote and cannotBePlayedMessage. MapWindow's showLocation and members also take doc::NearestStart. So the header has to name doc::GameStart and doc::NearestStart, or the declarations won't match the definitions. The handler showMapNote judges the start once, stores the nearest start, sets whether mnuNearest is enabled, builds the note and feeds the Map window. The name judgeStart says that better, so I rename it.

Plain field types like fields::FieldTexts, BoxValues and valuesOf stay where they are. Only the doc-level ones move. Every connect that names the handler, whether textChanged on mBank, mNum, xPos and yPos or timeOfDayChanged, has to use the new name, and so do setLocationBoxes and showMapWindow. A test should pin down that editing a location box still refreshes the note and the state of mnuNearest, and that it skips the work while m_settingLocation is set.